The two year-of-income summary benchmarks, one rendering the full PDF and one only paginating, each repeat the same five-step setup: load the income ledger's summary template, attach the world's database, set the main and sub titles, and bind the summary query. If one copy is edited and the other is not, the two benchmarks quietly measure different reports and their numbers stop being comparable. The setup should live in one place that mirrors how the summary window configures the report, so both benchmarks always measure the same report.

Right now BM_SummaryReport_YearOfIncome and BM_SummaryLayout_YearOfIncome each build a tc::Report inside the timed loop. They then run an identical sequence: load the template from the 报表/ directory named by incomeLedger().summaryTemplate, setConnection to g_world->db, set 主标题 and 副标题, and setQuery with g_world->summarySql and g_world->summaryParams. After that, one calls renderPdf and the other calls paginate. The only intended difference is that final call, but the shared preparation is written out twice.

I'll add a small free function next to textParams that takes a tc::Report by reference and performs exactly those steps, and call it from both loops. Taking a reference rather than returning a Report keeps construction in the loop body as it is now. That means object construction and setup still count in the timing, and I don't have to care whether Report is copyable or movable. A fixture class would be heavier than these benchmarks need. The helper should add no work. It touches the same globals in the same order, so the timings should mean what they did before.

The comment on the helper should say this is the summary window's setup, so later edits follow the window rather than drift from it. No other code needs to change. The raw-read benchmark doesn't use the report. The benchmarks themselves are the check: both should still run without SkipWithError and report the same page counts as before.